Several benchmark and test programs each carry a hand-written copy of the same loopback TCP client setup: open a socket, turn on TCP_NODELAY, connect to 127.0.0.1 on a port, and set a receive timeout. Most of them also carry their own copy of the code that picks a free local port. The copies have already drifted. One omits SOCK_CLOEXEC, one uses a 10-second timeout instead of 30, and one keeps configuring the socket even after the connect fails. I want a single shared way to connect to the local service and pick a port, so the benchmarks and tests all behave alike.

In this benchmark, Connect opens a TCP socket with SOCK_CLOEXEC and sets TCP_NODELAY. It connects to INADDR_LOOPBACK, closes the socket and returns -1 on failure, and otherwise sets a 30-second SO_RCVTIMEO. FreePort binds a socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The second benchmark holds near-identical copies. In its Client constructor, though, the timeout setsockopt runs even after a failed connect has set fd_ to -1. The test RawClient has no SOCK_CLOEXEC, waits 10 seconds, and closes fd_ without checking it.

I am moving both routines into a shared test support header that offers ConnectLoopback(port, timeout) and FreeLoopbackPort(). The timeout probably defaults to 30 seconds, so the benchmarks keep their current behaviour and RawClient passes 10. Here, Connect shrinks to a one-line forwarder to ConnectLoopback, which leaves the Call sites unchanged, and FreePort goes away in favour of a direct call in main. I considered putting the helpers into ServiceFixture, but that would pull fixture machinery into standalone benchmarks. A small header that only handles sockets fits better.

The shared connect has to return -1 on failure, with nothing else done to the socket, and every caller has to treat a negative descriptor as not connected. That means RawClient now derives connected_ from fd_ >= 0 and guards its close. The port picker keeps its existing race: the port is released before the forked server binds it. The build files probably need the new source added to each target. A small test should check that a connect to an unused port returns -1, and that FreeLoopbackPort returns a nonzero port the caller can bind.